The source files in the ui, document, settings and platform areas have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "platform/QtText.h" left at the end of some lists. Some files put a stray blank line between Qt and standard-library headers. Some call lines are longer than the column limit, and one-line function bodies are written on the same line as the signature. The code should be reformatted so that it matches the configured style exactly. Behaviour must not change. Diffs and reviews in later work should then show only real changes.

The code colouring feature file works correctly, but it does not match the formatter's output. "platform/QtText.h" is included last, after the ui headers, where alphabetical order puts it between "editor/EditorStyle.h" and "platform/ScintillaWidget.h". A blank line separates <QMenu> from <system_error>, as one separates <QPalette> from <algorithm> in the Scintilla widget file. I'm making the same kind of fix in the settings window file and the Scintilla widget file, and in the document session file too, where "codec/TextCodec.h" and "settings/SettingsStore.h" are out of place.

The cause is simple. Some lines also exceed the column limit. In CodeColourer::applyConfig, the SCI_STYLESETFORE, SCI_STYLESETBACK and SCI_SETTABWIDTH calls run long, so I break each one after the message identifier and align the remaining arguments under it. In documentOpened, the largeFileBytes expression with its trailing comment about "[大尺寸文件标准]" overflows as well. I wrap it before the "1000" multiplier. The comment stays on the line with the multiplier.

I could hand-tune each line, but it is better to reformat the whole file with the project's formatter settings. That way the result is reproducible, and the next run will not reflow it again. One consequence is that short function bodies move onto their own lines. toolWindow() becomes a three-line function returning tool_.data(). The same happens to the one-liners in the document session file and to clampPos in the widget file. I accept this because it is what the configuration produces.

The braced initializer of menu entries in CodeColourer::addMenu needs attention. The formatter aligns it into columns, so the five entries are regrouped into two per row, with the "取消代码着色" entry alone on its last row. The array's order and contents must stay exactly the same: Html, C, Cpp, Perl, None. The loop that adds the actions depends on that order, so I will check it after formatting. The &H/&Q/&W style mnemonics inside the Chinese strings must also survive byte for byte. The file holds UTF-8 literals, and the formatter must not re-encode them.

Reordering the includes could matter if a header relied on QtText.h having been included earlier. Moving it earlier in this file only makes it available sooner, so that case should be fine. The project should still be built to confirm that no header picks up a new order dependency. The removed blank line between <QMenu> and <system_error> means the formatter now sees one include block instead of two. I need to confirm it does not also reorder those two headers. <QMenu> sorts before <system_error> anyway.

No new behaviour needs tests. The existing suite should pass unchanged. What is worth checking is that running the formatter again on these files gives no further changes, and that the build is clean with the same warnings as before. The code colouring menu should also show the same five entries in the same order.